The UIRestorable round-trip test clears the "ToolsTestPanel" key from the user defaults at its start and again at its end. If an assertion aborts the test early, the final cleanup never runs, and the stale entry can leak into later tests or runs. Cleanup should happen however the test exits.

Right now StateRoundTripsThroughTheUserDefaults calls UserDefaults::standard().removeObjectForKey("ToolsTestPanel") after setIdentifier, and again as the last statement of the test. Anything that leaves the test body before that last statement skips the second removal: a fatal assertion, or an exception thrown by the code under test. The saved panel state then stays in the standard defaults. Other tests that rely on "never saved" starting conditions could see it, and so could the next run if the defaults persist.

Manual clearing of defaults keys also sits in the window-frame, utility-panel and document tests. Those are being moved to a shared RAII helper, test::ClearedDefaultsScope from support/ClearedDefaultsScope.hpp, which takes a list of keys. I'll use that here too rather than a local lambda or fixture, so every test handles defaults the same way. I construct it first, before the panel is built, so the key is already clear when restoreUIState runs. I drop both manual removals. I'm assuming the scope clears the keys both on entry and on exit. That is worth confirming, because the "decodes stays 0" expectation depends on the key being empty at the start.